The GTK print dialog tab drives the host's run loop with its own hand-rolled GLib timeout. The 50 ms period is written down once here and again in the Qt tab, and the GTK standalone dialog window probably turns the run loop its own way as well. Those copies can drift apart, and each place has to get starting, stopping and teardown right by itself. The GTK tab should keep its behaviour: the run loop turns while a pane is shown, stops when it is not, and never fires after the tab is gone. Its timer handling should be shared with the other GTK host.

At present GtkPrintDialogTab has a `runLoopTimer_` source id and a file-local `kRunLoopTickMilliseconds` of 50. `StartRunLoopTimer` calls `g_timeout_add` with the static `TurnRunLoop` trampoline, but only when the id is zero. `StopRunLoopTimer` removes the source and resets the id through `std::exchange`. `TurnRunLoop` casts the gpointer back to the tab, calls `lifecycle_.OnRunLoopTick()` under `Guarded`, and returns `G_SOURCE_CONTINUE`. The destructor calls `lifecycle_.Destroy()` and then `StopRunLoopTimer()` so that no tick can reach a freed tab. The Qt tab has its own 50 ms constant, and the dialog window has an `OnRunLoopTick` of its own.

I'm moving all of this into a `RunLoopTicker` under print-dialogs/glib, and the tab will hold one as `ticker_`. The ticker is built with a callback that does the same guarded `OnRunLoopTick`. `StartRunLoopTimer` and `StopRunLoopTimer` become one-line overrides in the header that forward to `Start` and `Stop`. The trampoline, the source id and the local constant all go away. The period moves to `session::kRunLoopTickMilliseconds`, which the Qt tab will now use too, and the GLib ticker should read the same value. I'm choosing an RAII member over keeping the manual source handling, because the member's destructor removes the source on its own. That takes care of the teardown case without the explicit stop call in the destructor.

Member order needs care. `ticker_` is declared after `tabLabel_` and before `options_`, and the initializer list follows that order. It is destroyed after the destructor body, so a tick could only fire between `lifecycle_.Destroy()` and the member teardown. That can't happen on the same GLib thread, because sources only dispatch when the main loop turns. `Start` has to stay idempotent, as the `runLoopTimer_ == 0` check was, and `Stop` has to be harmless when nothing is running. The ticker's Start, Stop and destructor still need a look to confirm they work that way. The ticker may also need to keep a stable address for its callback, since the tab is not moved.

Tests should show that repeated Start calls leave exactly one source, that Stop with nothing running does nothing, that the ticker's destruction removes the source so no callback fires afterwards, and that the callback runs at the shared interval while the ticker is started.